The licence text and the language choice can only be had through a running wizard object. The new command-line apply tool has to print the licence (--show-licence). The app startup has to warn in the user's stored language when another update is already running. Both need these pieces without constructing the whole wizard flow.

Today CWizardFlow::LicenceText joins the licence paragraphs itself. It reads them from texts_ in language_, starting at kTextLicenceFirstParagraph and going up to kTextLicenceParagraphLimit entries. It stops at the first empty one and puts a blank line (\r\n\r\n) between paragraphs. The tavpkg apply command has a CStringBase and a language string but no flow, so it cannot reach this. The app's InitInstance faces the same problem when a second update finds the machine lock taken. It needs a language for its message, and the stored setting may not be a code the wizard knows.

I'll lift the joining logic into a free function over a CStringBase reference and a language. LicenceText then becomes a one-line call to it, so the page and the CLI cannot drift apart. I'm not copying the loop into the tool. Next to it goes a small helper that returns the stored code when it exactly matches one of kWizardLanguages (letter case counts) and falls back to L"EN" otherwise. Both get declarations in the header. Tests should pin down the paragraph stop at the first gap, the separators, the limit, and that the language helper rejects lowercase or unknown codes and returns EN for them.